Today a request can press a control or set a value, and it can press an arrow that stays down until the requester lets go. A script, a telvis-ctl call or a remote caller cannot ask for "hold this arrow for N milliseconds" in a single line. Without that, a caller that only sends one line and leaves has no way to step an arrow for a set time.

I want a `hold ARROW MS` request, with MS from 1 to 10000. It should stream the arrow's steps and end after that time, or at once if the script that asked for it is stopped. The arrow names should be the ones on the windows' buttons, and `telvis-ctl controls` should list them. A caller also needs to tell a request that names a control or arrow that does not exist apart from one that is badly formed, so it can answer accordingly (for instance 404 versus 400).

At present `ParseAction` reports every bad line through one `fail` helper that only fills `error`. That means a caller cannot tell "no control named X" from "usage: press NAME". The new HTTP API has to map these to different statuses, 404 for no such name and 400 for malformed. So I am adding a `RequestFault` with Malformed and Unknown, returned through an optional out-pointer that defaults to nullptr. Existing callers keep compiling unchanged. Inside the function, `fail` becomes a wrapper over `fail_as`, with an `unknown` sibling used for unknown names. Names echoed back in errors are cut to 32 characters, because a request line may be up to `kMaxRequestLine` long.

For hold I am reusing what exists instead of adding a new Action kind. An `Action::Pressed` arrow already means "held until release", so I give `number`, which Press does not use today, the meaning "release after this many ms". A value of 0 keeps the current behaviour of releasing only at the requester's release. The parsing rules are these. With two arguments, an arrow name that does not exist is Unknown. Anything else wrong, whether the wrong argument count or MS outside 1..`kMaxHoldMs`, is Malformed with one usage message. Arrow names go in a table that `ArrowNames()` exposes and `FindArrowName` searches case-insensitively via `SameWord`. The tool and the API's controls listing can then print the same names.

Elsewhere, the code that performs a Press probably needs to honour `number` as a timer, and stopping the requesting script must end the hold early. telvis-ctl's usage text and its `controls` output need the arrows too. Tests should check the following. A 200 ms hold streams an even number of bytes made of prefix/value pairs and leaves the panel not holding. Killing a 10000 ms hold releases it well within time. The `controls` line count grows.